The word lists expose their per-list search and read counters as public mutable arrays. Every test and the benchmark reach in, index by length minus the minimum, and reset or sum them by hand. They want a narrower way to read and reset the counts by word length.

Right now CWordLists keeps m_lookupCount and m_fetchCount as public mutable std::array<long, kListCount> members. Callers read them directly. The benchmark zeroes both arrays, copies one, and sums them with std::accumulate. The search test zeroes only the lookup array. Other tests index with kMaxWordLength - kMinWordLength or compare the whole array to an empty one. So each caller has to know the array layout and the offset by kMinWordLength. Anyone can also write to the arrays freely.

I'll move both arrays into the private section and keep them mutable, since the const search path bumps them. I'll add LookupCount(n) and FetchCount(n), indexed the same way as LineOffset and Path, plus a const ResetCounts() that clears both. The search test then clears fetch counts too, which is harmless. Then every caller has to be updated. Sums become loops over kMinWordLength..kMaxWordLength. The whole-array equality check becomes a per-length zero check. The <numeric> includes can go. The existing tests still pin the expected lookup counts per length and the nine-letter lookups per search, now through the accessors.